The demo has been reworked: once loaded it shows a light-scheme window with white grounds, a candle chart with bull and bear candles, and a health strip along the bottom. It also takes a moment to load. The tests that run it on an X11 display still look for the old grid of cells and the scroll bar at fixed pixel spots, so they no longer describe the demo. They should check what the demo shows now, still catch a window that does not re-lay out when resized from outside, and also cover a timed run with a screenshot on a real display.

Right now `ExpectTheDemoWindow` checks four exact pixels against the old layout. There is a `clBtnShadow` at (60, 60), two cell colours near (62, 62), and a `clBtnFace` bar at (63, 365). The resize test grows the window to 560 x 400 and waits for three fixed points to turn non-black. Its screenshot checks then look for the scroll bar's `clBtnFace` at the new bottom and for the 14th cell at x = 62 + 505. None of this holds for the reworked demo. It has no cell grid and no scroll bar. Its loaded window uses the light scheme with white grounds, candles in 0x0030D8A8 and 0x003030F0, and a strip ground of 0x00F0F0F0.

I could pin new exact pixels, but the chart's content depends on loaded data, and the window's position on the screen is not something I want the test to depend on. The helper's comment says "wherever the screen put it" for that reason. So I count colours over a region instead, probably with a colour-counting helper in the testing namespace; I still need to check that it exists or add it. The region starts at (40, 40) and is clipped to the shot's width and height, capped at 1220 x 760 so it also fits a larger headless shot. I want more than 20000 white pixels for the grounds and more than 50 of each candle colour. Those thresholds are loose enough to survive data changes but still fail on a blank or unloaded window. Requiring both candle colours makes sure the chart really drew.

For the resize test, the window now sits at (40, 40) at 560 x 400, which fits the 640 x 480 screen. Resizing to that same size would prove nothing, so I grow it by 20 each way to 580 x 420. Two probe points are enough. One is (40 + 10, 40 + 420 - 6), inside the new bottom strip and below the old height. The other is (40 + 575, 40 + 100), beyond the old width. The wait loop keeps its 20-second deadline. In the saved screenshot I count the strip's ground colour on one row, 40 + 420 - 3, from x = 40 + 230 out to 40 + 580. Asking for more than 250 such pixels shows the strip's ground covers most of that row, not just that something painted there.

The demo now needs time to load before it looks like itself. In the test where the user closes the window, 200 ms was only enough for a first paint. Before `SendClose` I wait 3000 ms so the screenshot taken at close shows the loaded window. That test presumably calls `ExpectTheDemoWindow` on its image, so the longer sleep is what lets the new colour counts pass.

I also add a test for a timed run on Xvfb, started with `--seconds 3` and `--screenshot`. It should exit with 0 by itself within 60 seconds, and its PNG should pass `ExpectTheDemoWindow`. This pins down that the display path behaves like the headless one: the timer ends the run without a close event, and the screenshot is taken after loading, not before.

Edge cases: the clipping with `std::min` keeps the rectangle inside the image, so a 640 x 480 shot is fine. The deadline loop still guards against slow servers. The "no black band" wording stays accurate because the probes still compare against 0. Outside this file, the demo changes and possibly the counting helper have to be in place first. The headless test the old comment referred to probably needs the same kind of update.